This file does not match what the project's code formatter produces under the current style settings, which appear to allow a wider line than the file was wrapped for. Several statements break early across lines when they would fit on one, and one continuation line in the family clustering code sits one column off from the condition it belongs to. The result is noisy formatter diffs and a formatting check that flags the file. The file should become exactly what the formatter emits, with no change to what the code does, so that future edits show only real changes.

The code is correct but its layout is stale. In pairwise_path, the ternary that picks f as 0.05 or 0.0, based on whether crnumfamily(1) + crnumfamily(2) exceeds newnumfamily(1) + newnumfamily(2), is split over three lines. The early-reject test on vd.pairdivisor, vd.selfterm and av.numindivlocidx(3) is split over two. In build_side_clusters, the id chosen from owncluster, hostfamily(3) or ++nextid is split too. In score_proposal, skip_pairs is broken after its second operand. All of these now fit the wider limit, probably around 100 columns, and the formatter wants them either on one line or broken once after the equals sign. In family_cluster, the second crindivloc comparison inside the negated conjunction has one space too many, so it does not line up under the first one.

I want to run the formatter over the file instead of fixing lines by hand. Hand edits tend to drift from what the tool produces, and then the next person to format the file gets a stray diff. Whatever produces the wider limit probably lives in shared configuration, so other files likely get reflowed along with this one. That still needs a look, but it does not affect this file's content.

One case deserves a closer look: the braced initializer for nc.cnt. It holds six values: nparent(1), nparent(2), maxfam, numberfsfamily, maxnumpartner(1) and maxnumpartner(2). With the new settings the formatter does not pack as many values onto the first line as it can. Instead it lays it out as a small table with three entries per row and padding to align the columns. That looks odd next to the other changes, but it is the tool's output for braced lists. I will accept it rather than fight it with format-off markers, because the table reads clearly and keeps the six counts easy to match against the fields they fill.

I also need to be sure that joining lines changes no meaning. The ternary for f parses the same on one line: the comparison binds tighter than the conditional operator, and that grouping does not depend on the line break. The && chains keep their operand order, so short-circuit evaluation stays the same. That matters in score_proposal, where skip_pairs reads v.allmonogamy and v.fulllikelihoodmethodq before av.numindivlocidx(3). The re-indented continuation in family_cluster is whitespace only, inside the same parentheses, so the condition that decides the continue stays the same. No identifiers, literals or thresholds change. The constants 0.05, 1e-300, 1000.0, 5.0 and 100 all stay as they are.

Because nothing about behaviour changes, I do not need a new behavioural test. What should be pinned down is that the formatter check passes on this file and that running the formatter again leaves it unchanged. The build should also compile cleanly, and the existing tests for proposal scoring and clustering should give identical results. That confirms the reflow touched only whitespace and line breaks.